Every Books work holds its asset id twice. Once it is in `workID`, and once more it is copied into `workKey`, because the source's description step sets the key to the id. Libraries with many books therefore keep a second copy of every id in memory for no gain. The same doubling happens when works are rebuilt from the library database, since the stored key and the id are the same string there too. I want Books works to keep one copy of the id. Keying, matching, linking and fingerprinting must behave exactly as they do today.

Right now the Books source sets `work->workKey = work->workID` for every work. `Library::add` uses `workKey` in several places: it fills the `workKeys` list, looks up `knownWorks`, binds the second parameter of `linkWork`, and checks `repeatedWorks`. `SourceKeys::fingerprint` also hashes `workKey`. In `Library::works`, the first link row for a work fills its fields. That step is detected by `w.workKey.empty()`, and `workKey` is set from column 2 and `workID` from column 3.

I plan to add a `keyIsWorkID` flag and a `key()` accessor on `Work`. The accessor returns `workID` when the flag is set, and otherwise returns `workKey`, which stays empty for Books works. I could instead make `workKey` a view into `workID`, but that would dangle as soon as a `Work` is copied or its string is reassigned. A flag costs one bool and stays correct through copies. After that, every reader of the key has to go through `key()`: the `Library::add` call sites, and the fingerprint so its hash stays byte-for-byte the same. Other places that read `workKey` directly probably exist and still need a look. For any Books work they would now see an empty string.

In `Library::works` I can't keep using `workKey.empty()` as the "first link" test, because a Books work now leaves it empty forever. Every later link row would then overwrite the fields. I'll test `w.workSources.empty()` before pushing the source name instead. It is true only on the first link row, because every link pushes a name when the list is empty. On that row I set the flag when column 2 equals column 3, which also covers a non-Books work whose key happens to equal its id, and store `workKey` only otherwise. A test should check that a Books work's `key()` equals its id, and that its fingerprint and stored links are unchanged. It should also check that a work linked from two sources takes its fields from the first link row, and that a keyed work from another source round-trips through `works()`.